When a search hit is a time zone found by its name rather than by an abbreviation, the kind column shows "Time zone America/Chicago". This repeats the zone name the row already shows, and it is too long for the column. The kind should read just "Time zone". Hits found by an abbreviation should keep showing it, as in "Time zone, CST".

HitKindText currently handles SearchHit::Zone by adding the raw zone identifier (hit.zone) to "Time zone " when hit.abbreviation is empty. The label already gives "Chicago (America)", so the identifier only repeats it. Long identifiers also overflow the kind column, which is sized for something like "Time zone, AEST". I'll return plain "Time zone" when there is no abbreviation. The abbreviation branch stays as it is, because there the suffix tells the user which abbreviation matched. I'll update the comment above HitLabel/HitKindText in the header so it describes both forms.

Elsewhere, the test row for "America/Chicago" must expect "Chicago (America)|Time zone|Wed 07:00". The EST, CET and PST rows still expect the comma-and-abbreviation form. That pins down both branches. In the country page, the kind column can then be sized from the string "Time zone, AEST  " rather than from a count of 'x' widths. The page also needs a wider minimum size, because city rows carry a region and a country.